Today the warnings that libvips and Exiv2 raise while reading damaged or unusual images are thrown away: libvips warnings are swallowed and Exiv2 is muted. When a file decodes oddly, nobody can find out what the libraries complained about. The warnings should reach the front end, which then decides whether to show them. The terminal front end should print them only when asked (--verbose) and stay quiet otherwise.

Right now, Start() does two things to silence the image libraries. It registers a GLib log handler for the "VIPS" domain at G_LOG_LEVEL_WARNING, and that handler discards every message. It also sets Exiv2::LogMsg to mute. Both libraries are quiet this way, but the reason a damaged JPEG decoded badly is lost along with the noise. I don't want to print to stderr from here, because the library layer shouldn't decide what the user sees. So I'm routing both sources through a single ReportDiagnostic call, with a source tag of "libvips" or "Exiv2". The front end then collects the messages or ignores them.

The libvips handler replaces the dropping function and keeps the same domain and level. For Exiv2, I install a message handler and raise the level from mute to warn, so warnings and errors come through and info and debug stay filtered. Either library can pass a null message, so I pass an empty string in that case. The messages can arrive on worker threads, so ReportDiagnostic probably has to be thread-safe. On the terminal side, TerminalHost needs a diagnostic log. When it has one, its pump prints whatever came in since the last pump. When it doesn't, nothing is collected. A test should check that a libvips or Exiv2 warning reaches an attached log and is dropped when no log is attached.